When the program exits it saves the volume settings by reading the volume file and the base file, changing some values, and writing them back. If another running copy of the program saves the same file in the meantime, one copy's changes are silently overwritten by the other's. Each file's read, change and write should be protected against that. A lock that cannot be obtained must never stop the values from being saved.

Today SaveVolumeSettings calls LoadIfFound on the volume file, writes each value into the list and calls SaveQuietly. It then does the same for env.BaseFile with VsPath and VsBase. Nothing coordinates with other processes between the load and the save, so two exits that overlap can each save over the other's change. The platform already has TFileUpdateLock, which is meant to be taken before the load and held until the save is through. Its constructor waits for the lock. It is being moved into its own header, so I include that header and use the class here rather than inventing something else.

The constructor may throw. I wrap it in a small LockQuietly that returns a null pointer on failure, the same way SaveQuietly swallows errors, so a missing lock degrades to today's behaviour. I take the lock once per file. I release the volume file's lock explicitly right after its save, before locking the base file. Assigning a new lock into the same pointer would build the new lock before destroying the old one. Since the lock is taken on the folder holding the file, and both files can live in the same folder, that would probably leave the process waiting on itself. The early return when there is no base file happens after the release. The base file's lock is then held until the function ends.

Tests should check that two processes saving different keys keep both keys. They should also check that a save still happens when the lock cannot be taken, and that having both files in one folder does not hang.